A platform that keeps answering "too many requests" (429) can hold a sync run, and the lock it takes, indefinitely. There is no bound on how long one record may wait through 429 answers. The run should give up after a configurable time, set under [REST] in the settings file, with a sensible default.

The settings header documents [REST] MaxResponseMB and TimeoutSeconds. RestTimeoutMs only bounds a single call that never answers. A platform that always answers 429 is not covered by that: the retry path probably keeps waiting and asking again. So I want a second limit, in minutes and with fractions allowed, read the same way as TimeoutSeconds. If the value is missing, not positive or unreadable, the default of 15 applies. I also cap it at a day, like the other time limits. I return the result as qint64 milliseconds, because a day in milliseconds fits an int, but keeping the return wide avoids worrying about the multiplication. The result is clamped to at least one millisecond.

The default also has to go into the written-defaults table. Test install options and hub run options need a matching override where 0 keeps the default. The retry loop that uses the new limit is in other code and still needs a look. A test should check that the missing, zero, negative and over-a-day cases fall back to 15 minutes, and that a fractional value converts exactly.